A tree view with MultiSelect on keeps only one selected node. Ctrl+click does not add nodes, the user's extended selection in the native widget is never read back, and code has no way to set several selected nodes at once. Selections and SelectionCount should show the real multi-selection.

The native bridge header offers TreeSetCurrent, which sets the current item or clears the selection, and nothing that reads or writes a set of nodes. NativeSelected, the only selection callback, clears FSelection and pushes the one current node, so any extra selection the user makes in the Qt widget never reaches the model. I need two bridge entry points. TreeSetSelection marks exactly the given nodes and sets the current one without firing signals back, so the signals are blocked. TreeSelectedNodes returns the widget's selected nodes in tree order. I will declare them next to TreeSetCurrent. I could only hook currentItemChanged, but selection can change without the current item changing, so I also connect itemSelectionChanged to a new NativeSelectionChanged.

On the model side, Select(vector) drops duplicates, nulls and nodes from another owner, and keeps only the first node when MultiSelect is off. It pushes the result to the widget whenever the handle is allocated, because moved nodes lose their marks there, and it fires Change only when something actually differs. Ctrl+click in WndProc toggles a node in and out of the selection. Tests should check that the current node stays first in Selections, that single-select mode is not affected, and that OnChange does not fire twice.